The rule for how calibration values appear on the pages (rounded to a number of decimals, halves to even) is copied into several places: a local helper in the petrol idle step, another in the gas step, and inline calls in Frame18. The copies could drift apart. The pages should all format these values by one shared rule.

In this file, a file-local `rounded(float, int)` wraps `platform::numberText(platform::roundHalfEven(...))`. `petrolIdle` uses it to fill the loaded or unloaded mean boxes: tonP to two decimals, map and rpm to zero. The gas step file has the same helper, and Frame18 writes the expression out inline. I am moving the rule into computations as `roundedText(double, int)`, next to the other calibration helpers. A second function, `referenceTimeText`, covers the two-decimal reference times, because the gas step and Frame18 must show those the same way.

Here that means dropping the local helper and the `platform/numbers.h` include, and calling `roundedText`. This file already includes `calibration/computations.h`. The shared version takes a double, so the float arguments widen before rounding. That should not change the displayed text, but I still need to check it. A test should pin down half-even ties and the zero-decimal case, since map and rpm use zero decimals.